The "主页" (home page) button on the main window does nothing when clicked, and it has no icon, unlike what users expect from a toolbar button. Clicking it should open the project's home page in the user's browser. The top buttons and the command buttons should also show icons, and the window should have an application icon.

Right now TFormMain builds BTNHomePage in setupTopPanel with only a label, a width and the shared style sheet. setupConnections wires BtnSF and the two SpeedButtons, but nothing for BTNHomePage, so a click has no effect. I'll add a BTNHomePageClick slot, declare it in the header, and connect the button's clicked signal to it. The slot runs through runHandler, like BtnSFClick does, and calls openHomePage. That way opening the URL goes through a replaceable opener (setUrlOpener) and doesn't call QDesktopServices directly, so tests never launch a real browser. While I'm here I'll give the window an applicationIcon and set buttonGlyph icons on BTNAbout, BTNHomePage, BtnSF and both SpeedButtons.

The test installs a recording opener that returns false, clicks the button, and restores the previous opener before asserting. Restoring first means the global state is put back even if a comparison fails. It checks that exactly one URL was opened and that it equals the expected home page. Because the opener returns false, the test also shows how a failed open is handled: I expect no notice box to be raised, and the test checks that RecordingPresenter saw nothing. Whether staying silent on failure is right is worth confirming in openHomePage. The test also checks that the button icon is not null.